Decoding base64 message bodies is slower than it should be. The decoder handles the input one character at a time. For each character it works out the character's value and updates the shared decoder state through a pointer. Large attachments are nearly all ordinary four-character groups, so this per-character cost dominates. I want base64_feed to decode noticeably faster on typical bodies. Its output must stay exactly the same: the same lenient handling of stray characters and '=' padding, the same behaviour when input is split across calls, and the same bytes delivered to the sink.

Today base64_feed loops over every input byte. It checks for '=' and calls base64_value to classify the byte. It then shifts six bits into s->bits, bumps s->count, and emits a byte into a 256-byte stack chunk whenever count reaches 8. The chunk is flushed to the sink whenever it fills. All state lives behind the pointer s. The chunk is a char array, and char stores may alias anything, so the compiler has to reload and store *s around every byte written. On top of that, base64_value is computed per character rather than looked up.

My plan has three parts. First, I will precompute base64_value for all 256 byte values into a constexpr int8_t table and index it through a small helper. Second, I will copy bits, count and pad into locals at entry and write them back once before the final flush. Third, I will add a fast path. When count is 0 and at least four bytes remain, I classify all four. If none is negative, which I test by OR-ing the four values and checking the result is non-negative, I assemble 24 bits and write three bytes directly. In every other case I fall back to the existing per-character logic unchanged. The group is decoded in full, so bits and count need no update on this path. pad is cleared because valid characters were seen, just as the slow path clears it.

I am choosing this over, say, a wider SIMD path or rewriting the whole state machine. The lenient rules for '=' are subtle: padding ends a group only at count 2, or at count 4 with pad already set, and stray padding is otherwise skipped. Keeping the slow path verbatim keeps those rules intact. The fast path only fires on the common, unambiguous case at a group boundary.

The flush check has to move. The fast path writes three bytes at once, so I flush at the top of each iteration when used exceeds chunk.size() - 3. That guarantees room for three bytes, and the slow path writes at most one. The final sink_put still happens after the loop. Input split across calls still works, because the state is saved and restored and the fast path only needs count == 0. I need to confirm that base64_value returns a negative value for every invalid byte, including '=', so the table covers padding correctly. The fast path rejects any group containing '=', and the slow path then handles it. I also need cstdint for the fixed-width types.

Tests should cover several things. Round-trip long bodies should produce output larger than 256 bytes, to exercise the flush. Input should be split at every offset across calls. Groups should contain embedded whitespace or line breaks, which forces the slow path mid-group. Padding should appear at each position, along with concatenated padded pieces. The results should match the per-character decoder byte for byte.